When a session is opened without mail-exchanger look-up, for example to a relay host, the SMTP connection waits for each reply with no time limit, so a stalled relay can hang delivery forever. Callers need a way to make these sessions use the usual per-reply bound as well.

Right now OpenSession sets waitForReplies from useMx and nothing else. MX-routed sessions get the replyWait bound, which is 300 seconds unless SetReplyWait changes it. Sessions to a fixed host, such as a relay, wait without any bound. That default probably exists so that current callers keep their behaviour, so I don't want to make every session bounded. Instead I'm adding an opt-in flag to the connection class, boundedReplies, default false, with the setter SetBoundedReplies. OpenSession will then enable waiting when useMx or the flag is set.

The flag is read when the session opens, so it has to be set before connecting. The comment on the setter needs to say this. The delivery code that opens relay sessions probably still needs a look to decide when to set it. A test should show three things: a non-MX session with the flag set times out on a silent server, a non-MX session with the flag unset keeps waiting, and MX sessions are bounded either way.